Every caller of fetchEntry gets back a raw malloc'd pointer and a separate size, and must remember to call free on it. That is easy to leak, and it clutters every call site, this fuzz harness among them. Callers should instead receive the unpacked entry as one object that owns its bytes and frees them itself, while keeping the current failure contract.

Right now the fuzz harness primes `out` with the junk pointer 0x1 and `size` with 0xDEADBEEF. It calls fetchEntry with both out-parameters. On success it traps if the pointer is null, reads every byte and calls std::free. On failure it traps unless the return is 0, the pointer is null and the size is 0. fetchEntry's signature is changing to fill an owning entry, with a deleter that calls free and data() and size members. So this harness has to follow, as must the tests, the benchmark and the graphics loaders. Keeping the pointer pair and relying on discipline is what causes the leaks in the first place.

With ownership in the object, the explicit free and the <cstdlib> include go away. The success check becomes data() being non-null, then a byte walk up to out.size. The failure check still demands r == 0 with data() null and size 0. I can't plant 0x1 in a unique_ptr with a free deleter, because freeing it would be invalid. The harness therefore starts from an empty entry. The unit test keeps the "must be overwritten" check by starting from a real malloc'd byte and size 12345.